A number box that holds text which is no number currently reads as 0, so the rest of the code cannot tell "0" from "12abc" or a blank box. The reader is also too loose about commas: "1,5" reads as 15 and "1,2,3" as 123, although neither is real digit grouping. I want the reader to say plainly when the text is no number, and to accept commas only in the Western thousands style or the Indian lakh style. A mistyped figure must be refused, never stored as a different amount.

Today typed_number trims the text, takes an optional sign, and walks the whole part. It skips any comma that follows a digit and comes before another digit, then takes one decimal point and the digits after it. Anything that fails returns 0, and so does a text with no digit at all. Because 0 is a valid quantity or amount, a caller cannot tell a refusal from a real zero. The comma rule accepts "1,5" and "12,3,4" as plain digits, so the user's meaning is silently changed.

I will make the function return std::optional<double> and express the grammar as one anchored regular expression. Its parts are an optional sign, then the whole part as plain digits, or groups of three after one to three leading digits, or groups of two ending in a group of three, then an optional "." with digits. That is far easier to read than a loop that tracks group widths by position. The pattern lets the whole part or the fraction be empty, so ".5" and "5." pass. I also require at least one digit, so that "." and a bare sign are refused. After matching I strip the commas and call toDouble, and I refuse non-finite results. A "-0" should come back as plain 0 so that a negative zero never shows up later.

Changing the return type breaks every caller, so each one needs a look. Invoice freight and packing should go through a fixed-point reader built on this function. The GRN form's own local quantity pattern can then go. A test should pin these results: "1,000", "1,00,000" and "12,34,567" are accepted; "1,5", "1.000,5", "1e5", "", ".", "--5" and "1.2.3" are refused; surrounding blanks are ignored; and "-0" reads as positive zero.